Building the test suite with AddressSanitizer is not clean: a helper that reads the process's current address space is compiled even where nothing uses it. The sanitizer build should compile without that complaint, and normal builds should keep the memory-cap tests unchanged.

The helper `address_space_in_use` opens /proc/self/statm, reads a page count and multiplies it by `sysconf(_SC_PAGESIZE)`, returning 0 when it cannot be read. It exists to support the code that runs work in a child process whose address-space growth is capped. Under AddressSanitizer, a cap on address space probably cannot work, because the sanitizer reserves a large shadow region. So the callers are probably already compiled out when `__SANITIZE_ADDRESS__` is defined, and I should confirm that. If so, the helper is left defined but unused, and an unused-function warning turns into a failure wherever warnings are errors.

I am wrapping the helper in the same `!defined(__SANITIZE_ADDRESS__)` condition rather than marking it `[[maybe_unused]]`. That keeps the helper and its users visibly tied together, so no dead code is left behind. `__SANITIZE_ADDRESS__` is the GCC spelling, and clang may need `__has_feature(address_sanitizer)`. I need to check how the existing guard around the callers is written and match it exactly, otherwise one compiler could see a caller with no definition. No new test is needed. The ASan build should compile cleanly, and ordinary builds should still run the capped-memory tests.